The full-screen show window is reached through a process-wide global pointer that any code can read. The fit-and-zoom section, the full-view start and end watch, the display steps, the layout controller and the external-programs controller all use it. Because of this hidden shared state, that code cannot be built or tested against a different or absent show window, and who owns the window is unclear. The window should instead be obtained from the host that owns it, and the global should go away. Full-view, zoom, title and full-screen behaviour must stay exactly as it is.

Today several free functions and lambdas in this file read the global Form9 directly. showFullViewStatus builds the titles. The FullViewEndWatch event filter compares the watched object against Form9 when it sees the Hide event. watchFullViewEnd installs the filter on Form9. fullScreenShown checks Form9 && Form9->isVisible(). The StartFullView hook and the SizePictureToDisplay, WheelZoomPicture, ShowEnlargementFactor and ShowPictureFull methods of FitZoomSection all dereference the global. The global is declared extern in the show window's header and defined in its source file. I want to delete both, so every use has to get the pointer some other way.

The host already stands between this section and the main form, and FitZoomHost is what FullViewEndWatch holds as host_. So I give the host a showWindow() accessor that returns TForm9*. The form-backed implementation forwards to the form's own showWindow(). The other controllers I am touching go through their m_host in the same way. An alternative is to cache the pointer once in FitZoomSection. But the window may not exist yet when the section is built, and the code checks it for null all over, so it probably is created lazily. Asking the host at each call keeps that laziness and never keeps a stale pointer.

I do this in two ways. Member functions start with a local TForm9* const named Form9, taken from m_host->showWindow(). That way the rest of each body stays unchanged and the change stays small. Free helpers in the anonymous namespace have no host, so they take the pointer as a parameter instead: fullScreenShown takes a const TForm9*, and showFullViewStatus takes the window as an extra argument. Inside the event filter and watchFullViewEnd I call host_.showWindow() and host.showWindow() directly. The filter still compares against whatever window the host returns when Hide arrives. Installing the filter again on the same window only moves it to the front, as the existing comment says.

Timing matters in the StartFullView hook. The CutOutShown callback runs later, so it must not capture the local pointer. Instead it asks m_host->showWindow() again when it fires, which matches how the global used to be read at call time. The synchronous status call after StartFullView can just pass the local pointer. The early return when there is no window stays in place, as do the null checks inside fullScreenShown. So a host that returns nullptr still falls back to Image1FitZoom in every method.

Other files need the same treatment. The display-step host passes m_host.showWindow() into fullScreenVisible, displayAreaFor and centreTitle. The layout controller and the external-programs controller take local pointers. The external-programs controller also stops creating Form20 itself in ResetToExifPopClick and asks the host through folderPictureWindow(). The show window gains a SetEditButtonEnabled helper for the edit button, but this file still sets RunExeSpeedButton directly. Any remaining users of the global elsewhere still need a look, because the build only catches them once the extern is gone.

A test should use a fake FitZoomHost whose showWindow() returns nullptr and check that SizePictureToDisplay, WheelZoomPicture and ShowEnlargementFactor reach the main-window handler. With a visible show window they should reach its ReceivingFitZoom or ShownFitZoom. A second test should start a full view, hide the returned window while no show is playing, and check that RestoreBrowseView is called once. It should also check that the titles set through CutOutShown describe the picture of that full view.